The meter calibration tests check a CC command that gets no reply, but not one whose write never reaches the line at all. They should also cover a field calibration where CC is lost in writing. That run should end with the same full-calibration failure and send-failure messages, and CC should not appear among the commands sent. The eps-value check also relies on the channel box still showing its "CH number" placeholder. It should be shown to refuse a typed value that names no channel in the same way. The dialog header has moved from main to common, and the include needs updating.

The table-driven test EveryFailureAndCancelEndsTheSequence has a "no CC reply" case. It is a long inline lambda: it injects sim::Fault::Silent() on CC, answers both the kAir and kWater prompts with OK, applies with OK, and then runs field. I want a second case with the same steps but using sim::Fault::LostWrite(). Copying the lambda a second time is wasteful, so I'll pull it out into a small factory, appliedWith, that takes the fault and returns the case body. It captures field by reference and the fault by value. The reference is fine because field lives for the whole test. Both the silent and the lost-write cases then shrink to a single line.

The two faults differ in the expected traffic. A silent CC was still written, so its command list ends with CC. A lost write never reaches the meter, so the expected commands stop at VW: CL, VL, CA, VA, CW, VW. The logged lines should still be kFullFailure followed by kSendFailure, the same as for the silent case. That matches how the station tests treat a CC lost write.

EpsValuesAreCheckedBeforeAnything currently depends on FindMeter leaving the placeholder "CH number" in the channel box. That only tests the untouched state. I'll have the test type "12" into Main().ChannelSelect via UserType. The inline comment says "12" names no channel, so it should be refused just as the placeholder is. That tests the channel check on real user input, not only on the default. The later comment on ProbeCalib should drop "without a channel" and just say the standard calibration is refused the same way. The expectation of kCheckChannel stays as it is.

The include of dialogQ.h changes from main/ to common/. Another test file changes its include the same way, so the header has probably moved. The tests should pin down three things for the lost-write case. CC is absent from the commands sent. The failure lines are unchanged. The sequence still ends, so later cases in the loop start cleanly. For the eps case, nothing is sent and the cursor comes back.